The device identifier (the guid sent in update requests, reports, diagnostics and OEM table keys) lives in the report module. Many unrelated parts depend on it. It should sit in its own identity module so that callers no longer need to pull in report to get the device id.

This file builds the client update request. It includes "report/device_id.h" only to fill the "guid" field with report::DeviceIdentifier(). Nothing else in the file uses report. The id is a machine-wide fact: the OEM table key, env info, the common params, the Lumora SDK and the diagnosis summary all read it too. Keeping it under report ties all of those to the reporting code. I'm moving the header and namespace to identity::, and that includes WriteSvid, ProfilePath, GuidHex and the hardware facts types. I'm not adding a forwarding alias in report, because it would keep the old dependency alive.

Here the change is a switch to "identity/device_id.h", kept in sorted include order, plus the identity:: call. The JSON shape stays the same. Every other caller and the device id tests move to the new names in the same step. The existing tests should still pass with only their names changed, in particular the profile path and the derived md5 values, which shows the move changes no behaviour. The build files probably need the new source location too; that still needs a look.